When someone starts the program while the updater is waiting to replace the program file, the new copy takes the single-instance lock and gets in the updater's way. A copy started during an update should end at once, quietly, without taking that lock.

Today the splash window's "another copy running" link only asks instance_->anotherCopyRunning(). Taking that lock is probably what the updater waits on before it can swap the program file. So a copy that starts mid-update holds the lock, and the update stalls. I want the splash check to see a running updater first. The maintenance side already has a lock for the updater, reached through updaterLockPath, and I can ask updaterRunning(options_.programDirectory). I put it before the instance check in the same lambda. The || then short-circuits, so anotherCopyRunning() is never called and no program lock is taken. Reusing the existing "second copy ends quietly" path, instead of adding a separate early exit in start(), keeps the ending the same as for a second copy.

The test holds the updater lock and then starts the program. On the splash check it expects exactly one end, no message boxes and no main window. It also expects tavix.lock to still be free to lock afterwards, which proves the copy never took it.